The animation-key helpers no longer match the project's formatting style. Several lines run past the column limit: the `keyTargets` signature, the `drivingCurve` loop, the curve-collecting checks in `targetCurves`, the time-flag test in `joinTimePairs`, the switch parsing, and the error message in `makeCurveFor`. `isNumberLeaf` also sits on a single line where the style wants a full body. Running the formatter over the file produces churn, which buries real edits in review noise. The source should be brought into line with the formatter's output. Behaviour and every user-visible message must stay exactly as they are.

This file holds the shared helpers behind the keying commands. `isNumberLeaf` and `keyableLeaves` pick out the numeric plugs to key. `keyTargets` and `targetCurves` resolve the names a user gives to plugs or curves, and `drivingCurve` finds the anim curve feeding a plug. `joinTimePairs` and `parseSwitchValue` handle argument quirks, and `makeCurveFor` creates the right curve type. All of this works. The problem is only its shape. A number of statements sit on one line that runs past the column limit the rest of the codebase is formatted to, and one trivial function body is collapsed onto its signature line. The formatter, probably clang-format with the project's configuration, would rewrite these, so the file is not formatter-clean.

I want the file to be exactly what the formatter emits, and I want that done by running the tool rather than by hand. Hand-wrapping would drift from the tool's choices and the next run would touch the file again. The tool breaks the long `if` bodies onto an indented following line without adding braces. It moves `WholeNode whole` onto the second line of the `keyTargets` parameter list. It puts the `timeFlag` initializer on its own line after the `=`. It splits the `makeCurveFor` message at a `+` between the plug path and the second string piece. It also expands `isNumberLeaf` into a braced body, which tells me the configuration does not allow short functions on a single line. I accept all of that as is rather than arguing with the style in one file.

The main risk is a silent change in meaning, so I check each rewrite. The unbraced `if` bodies that move to the next line are still single statements, so control flow is identical. The comma-expression returns in `parseSwitchValue` (`return value = true, true;` and its false twin) move to their own lines but keep their text. The `for` that lowercases the text keeps a single-statement body. The split error message in `makeCurveFor` is a concatenation of two literals with the plug path between them. Joined back together it must read exactly as before, including the space before "cannot", because tests or users may match on it.

Other files have to move with this one. The `keyTargets` declaration in its header must be rewrapped the same way so the declaration and definition look alike. The command sources that use these helpers, such as `bakeResults` and the `setKeyframe` family, and the anim curve node source carry the same kinds of long lines and collapsed bodies, so they should be reformatted in the same pass. One thing needs a look after the tool runs: the usage comment at the top of the bake command gets wrapped by the formatter in a way that splits an example command across two comment lines. That is cosmetic, but it is worth a glance.

I also keep the access-specifier indentation the tool wants inside class bodies, even where it looks unusual. Hand-tuning it would just fight the formatter. Any functional edits to those other files belong to their own purpose, so I keep this file free of anything but whitespace and line breaks.

For verification, no new behaviour exists to test. The existing keying and baking tests should pass untouched, and any test that compares the full text of the time-attribute error should still match byte for byte. The real check is that running the formatter on this file afterwards leaves it unchanged. If the project has a format-check step, it should pass for this file and its header.